The user-function privileges dialog reads a user record's kind (the CSRC column of UUSR) through its own private query helper, with its own fixed-size buffer and trimming. The flow and outgoing-limits columns both depend on it to skip department records. This duplicates single-column reads that belong in one shared place, so any fix to how such text is read or trimmed has to be repeated here. The dialog should read the kind through the project's common way of reading a text field from a user record. It should behave exactly as today: fill nothing for department records or unreadable kinds.

Today the file has a private ReadKind that builds a "select CSRC from UUSR where NID = …" query and reads the value into a char buffer of kKindCapacity (17) bytes. It trims the result with TrimBlanks and reports failure through a bool plus an out-parameter. LoadFlow and LoadLimits each declare a std::string kind and chain ReadKind and IsDeptKind onto the end of their own field-read condition. So the early return covers three cases: the main query fails, the kind cannot be read, or the record is a department.

The problem is not a visible malfunction but duplication. Reading one text column of a user record by NID is a generic job, and this dialog shouldn't own a copy of it with its own capacity constant. I plan to use the shared reader from support/record_text.h, called as ReadUserText(db, "CSRC", nid). It returns std::optional<std::string>, so "could not read" and "read a value" are distinct without an out-parameter. I could widen ReadKind to take a column name, but that keeps the logic local, and the point is to have one implementation. Once the local helper goes, kKindCapacity goes with it. TrimBlanks is still needed for the CDECFLWAPPS text in LoadFlow.

In both loaders I narrow the combined condition back to the main query and its field reads. The kind check becomes a separate statement right after it: return when the optional is empty or IsDeptKind says the kind is a department. The order of work does not change. The old && chain also read the kind only after the main fields succeeded, and both paths still return before any grid cell is touched. The main XCliGenRS is still open when the second query runs, as it was before.

One thing I still need to confirm is that the shared reader trims blanks the way ReadKind did. CSRC is probably a padded fixed-width column, and IsDeptKind is given the raw c_str(). If the shared function doesn't trim, department records would slip through and get flow and limit values. I also need to check how it handles a missing row or a NULL value. Both should come back as an empty optional so the dialog keeps returning early. It should also not truncate values the old 17-byte buffer happened to cut. Other dialogs may carry similar helpers, but that is for separate changes.

Tests should pin down the visible behaviour. For a department record, neither the flow column nor the KQBRWS limits row is filled. For a normal user, the trimmed app list and the OutgoingLimitsCell text appear. For a nonexistent NID, nothing changes. A CSRC value with trailing blanks must still be recognised as a department kind.